The voice rack synth builds and reconfigures its per-effect modulation LFOs by hand. It creates each oscillator directly and re-points it at the control-rate settings every time audio settings change. That setup should come from the shared effect-LFO code, so this rack's LFOs behave like other effects' LFOs and any later fix to LFO setup applies here too.

In the constructor, each slot of FxLfos is filled with a fresh TDSPOscillator via make_unique, and its audio settings are set to ControlAudioSettings. SetAudioSettings then calls SetAudioSettings(&ControlAudioSettings) on every LFO again after the base TDSPPluginX update. So the rule that effect LFOs run at control rate, not at the host rate passed in, is coded inline in two places in this file. Other effects probably need the same rule. I'll include dsp/effects/effect_lfo.h and use its helpers. CreateEffectLfo replaces the construction, and KeepOnControlRate(*lfo) replaces the re-binding in SetAudioSettings.

I'd rather use the shared helper than keep the two lines local or write a private helper here, because the point is one definition for every effect. I still need to confirm that CreateEffectLfo returns a type that fits the FxLfos element type, and that KeepOnControlRate binds to the same ControlAudioSettings this class uses today. If it uses another settings object, the LFO rate would quietly change. The calls for Chain effects and PropagateTempo stay as they are. A test should check that after SetAudioSettings with a new host rate, each LFO still runs at the control rate and its modulation period is unchanged.